The stress test's look-up past the notices kept floods the run's one instrument, so tens of MiB reach every client of the run, not only the one being probed. In a loaded sanitizer build that leaves the other clients far behind the instrument. Because the flood takes a directed turn on the instrument thread, it also holds up the other directed kinds and can use up the time past the run's length. The flood should cost only the client it targets and stop delaying the other directed changes. No directed change should begin past the run's length once the minimums are reached.

Today LookUpPastTheNoticesKept runs as one of the directed changes on the instrument's thread. It picks an object from the shared instrument, with up to 16 tries. It watches the probe's identity and publishes kFloodNotices flood messages per round until the look-up is parked twice, draining the probe in between. Every client subscribed to that server receives those notices, so the whole run pays for one comparison. Its turn is gated by nextFlood and kFloodEvery. Past the run's length it is held back until no other kind is short. Even so, a slow flood on the instrument thread stalls every other kind's turn, and on a loaded machine a few of them eat the time the run is given to catch up.

The cause is that the flood shares the instrument, the probe and the thread. My fix is to give it its own ObjectTreeServer with kFloodLeaves leaves and its own Client and MarkerWatcher. It then looks up one of those leaves, picked from a Choices stream seeded from the run's seed. The function becomes a free helper that returns whether it compared, plus a reason when it did not. A new RunFlood loop drives it, and the stress harness starts that loop on a thread of its own, declared as RunFlood. I considered keeping the flood on the instrument thread with a stricter gate, which is what the old othersShort logic tried. That still serialises the slowest kind behind or ahead of the others and still floods every client, so I drop it.

The private client needs a long default deadline, since its look-up's answer is held back while the flood goes out. I use 120000. It also needs a marker heard before starting. Without a probe identity, I first ask for kProbeTagId so that server.LastAskerOf gives me the identity to watch. Drain now takes a Side for the flood's client with the private marker. The Problem message can no longer quote the object's full path from the main instrument, so it names only the id.

In RunFlood the flood runs at once, again after kCatchUpEvery while it is left out, and every kFloodEvery after a comparison. Once the kind is no longer short, a new flood starts only if one would end within the run's length, meaning now plus kFloodEvery is no later than the end. The loop updates compared, leftOut and longestMs itself, since there is no Directing guard here. It checks stress.On with the kind's name so that skipping still works. It sleeps in 50 ms steps until stopping.

Due on the instrument thread gets simpler. While DirectedTurnsReached is false, only short kinds take turns, at the catch-up interval, from the run's start rather than only past its length. Otherwise each enabled kind takes its turn, and none begins at or after the end. The flood's index is always skipped. nextFlood leaves the Instrument, and so does the old declaration. The harness needs DirectedReached and DirectedTurnsReached, plus the RunFlood thread started and joined, which the other files probably provide.

A test should pin down three things. The flood counts as compared on a normal run. Skipping it by name leaves it out. The other kinds reach their minimums without waiting behind it. A run past its length should start no new directed change once the minimums are met. A planted failure to hand out the leaf should still report the kPastTheNoticesKept problem.